UTF-8 text handling is scattered. The log-text code owns a character-length helper, and Windows code keeps its own wide-text conversion. Log panes, wrapping, the console and help all reach into unrelated headers for these. Gather the UTF-8 routines into one shared core place so every user pulls them from there.

Right now Utf8CharLength is declared next to ReadColourCode and LogSegment and defined in the log text source. It reads the lead byte: 0xF0 and up means 4 bytes, 0xE0 and up means 3, 0xC0 and up means 2. It then counts continuation bytes (top bits 10) while they stay inside the text, so a stray or truncated sequence still gives at least 1 and never runs past the end. Other pieces, such as the log panes, include log-related headers only to reach this helper, and the console and help code take Widen from a win32-only header. I am moving both into a single core UTF-8 header rather than keeping them under the log code. Keeping them there would tie UI and platform code to log colours for plain text work.

The behaviour of the helper has to move unchanged. The log text source now includes the core header, because ReadColourCode still probably steps by whole characters, and each user now includes the core header, in most cases in place of its old one. The console call drops the win32:: qualifier on Widen. The help entry point is also becoming a zep-level function that takes void* and string_view. Tests should pin down the lengths for the 1 to 4 byte leads, a stray continuation byte giving 1, and a sequence cut off at the end of the text giving only the bytes that are present.